The player's side of a match has its record types described twice. The recorder builds frames, keys, views and outbids byte by byte with its own tags and layout. The analysis that rebuilds the game as the player saw it, and compares it with the server's truth, reads them into a second, parallel set of player-only types. The two can drift apart without anything noticing. The analysis, and its tests, should work on the same record types the recorder writes, so there is one definition of what a player recording holds. Its results must not change.

This file turns a player's recording into a game. It numbers the arriving frames by their one-byte frame number and places each one in the server's sequence, keeping whether it was the newest so far. It moves the player's views onto the server's frame indices, counts keys by kind, finds late and out-of-order frames and outbids, and picks each frame's answer key. Beside the server's recording it marks where the player's belief parts from the truth. All of this is written against player_frame, player_view, view_track, player_key, player_outbid and player_key_kind. Those are a reader-side copy of what the recorder writes.

The recorder is being moved onto shared record definitions. Its hand-written tag constants and its field-by-field view layout give way to a common format's write_record and byte_writer, with a static_assert that the format's frame size equals frame_datagram_size. Once the writer speaks in the shared types, keeping a separate reader vocabulary here would just bring back the drift I want gone. So the analysis takes frame_record, key_record, outbid_record, believed_view with believed_track, and sent_key_kind. believed_view is already what the recorder's view writer took, so the reader and writer now name the same thing.

I could keep the old names as aliases of the new types and leave this file alone. That would hide which type is really in play, and the tests would keep using names that no longer mean anything of their own. A plain rename is clearer and only touches a few places. The logic around each type stays as it is: the same map lookups, the same shift of fire and hit frames, the same sort and unique on out_of_order.

One place is more than a rename. player_frame had a frame_number() accessor, and the shared frame record is plain data, so I read the byte at frame_number_offset from frame.datagram directly. That is the same place the idle-game test writes the index into the datagram, so numbering should not change. It depends on the record holding the whole datagram, and the static_assert on the format's frame size probably covers that. Views are still copied by value in views_by_index, which matters because the fire and hit frames of the copy are shifted. parting still walks view.used_tracks() and skips tracks that are not rock_alive, and the believed_view tests still call used_tracks(), so that member carries over.

The tests come along with this. The arrival helper builds frame_record entries and answer keys of kind sent_key_kind::answer. The idle game fills believed_view entries. The rock_track lambda returns a believed_track&. The view-capture tests move under the believed_view name and check the slot against believed_track_room. Anything else that built the old player types, such as the reader of the recording file, probably needs the same treatment, and I will check the build for leftovers.

The existing tests pin most of what matters. A view that holds the truth must yield no parted spans. Nudging one rock track must mark exactly where the belief parts. Overtaken and late frames must keep their places in the server's index. Answer keys must still be matched to the frame they follow. If those pass unchanged on the new types, then the numbering read from the raw datagram byte and the moved views behave as before.